Under Xwayland the desktop pointer code needs the systemd D-Bus library, so the program fails on systems where libsystemd is missing. It should still start without it, skip the desktop pointer feature, and stay usable on minimal or non-systemd distributions.

Right now the DesktopPointer constructor returns early only when we are not under Xwayland. Otherwise it goes straight to sd_bus_open_user and the ServeKWinScript, WatchExtension and FindKWin calls. That ties the binary to libsystemd at link time. A host without the library cannot even start the process, though every path here already degrades gracefully by returning, just as it does when no session bus exists. I want the sd-bus symbols resolved at runtime through a small loader header, and the constructor to bail out the same way when loading fails.

I put the check next to the Xwayland check. We already skip cleanly in that spot, and it avoids touching any sd_bus function pointer before it is known to be valid. I'd rather not check at each call site. The destructor in Bus also calls into sd-bus, so I still need to look at whether it only runs once a bus has been opened. The build has to stop linking libsystemd directly. A test should pin down that with the library missing the constructor returns without a bus and nothing crashes.